When the program is installed from a package whose desktop entry sits in a system applications folder and launches this same program, the file-association check still reports the association as incomplete. It only accepts an entry the program wrote itself in the user's folder. An installed package's entry that starts this very program should count as complete.

Today desktopEntryIsCurrent only opens the entry under applicationsDir_ and compares it byte for byte with DesktopEntryText(program_). A package that ships its own entry, say in a system share folder with an Exec line like "ZRX_3 %f" that resolves through a bin symlink on the PATH, never matches. The user keeps being told the association is incomplete. I keep the exact-match path first. As a fallback I look through a list of system applications folders that the constructor now takes, defaulting to empty. Only the first entry found with that name counts, because it hides the later ones. I parse its Exec line back to a program, undoing the backslash escaping, "%%" and the quoting, and look bare names up on the PATH. I then compare canonical paths, so a symlink into lib matches the real binary, while a different copy, such as a build tree, does not.

MainWindow has to pass the standard ApplicationsLocation folders minus the writable one, and only when no explicit applicationsDir override is set. Tests should round-trip awkward paths, with spaces, $, backticks, quotes, % and backslashes, through DesktopEntryText. They should also check that a missing program gives "". Finally they should check that an installed entry reached through a PATH symlink is Complete and that another copy stays Incomplete.